The plug-in links the shell library directly just to find the all-users data folder for its compatibility config. Every load of the plug-in therefore pulls in shell32, and under Wine that also brings user32 and its companions along with their handles. Those stay resident and make the leak checks fail, since they look like resources left behind by the plug-in. The plug-in should stop carrying that library with every load. The unload tests should still tell what the platform keeps for the whole process apart from what the plug-in leaks.

AppCompatConfigPath calls SHGetFolderPathA through an import, so shell32 comes in with every load of the plug-in. I plan to load it only around that one call, through CSystemLibrary, and bind SHGetFolderPathA at run time. An empty path comes back if the bind fails, the same as when the call itself fails. Even so, once shell32 has been loaded in a process, Wine keeps user32 and its handles for good. That is the platform's per-process state, not a leak of ours. Still, the first load that touches it would raise the handle and thread figures after "baseline", and "gone" would then never come back to the baseline.

So the test host gets a "shell" step. It does what a windowed host has long done: load shell32, call SHGetFolderPathA with CSIDL_COMMON_APPDATA, and free the library. It resolves the function through ProcAddress, as the host probably already does elsewhere, rather than linking to shell32 itself, so the host's own imports don't hide the effect. It needs shlobj.h for the CSIDL constant. The step fails if the function is missing or the call fails. UnloadWithAStuckRuntimeCall and FreeWithinItsBoundDuringAStuckInstallCall play "shell" first, ahead of the warm-up cycle, so anything shell32 leaves behind is already in place when "baseline" takes its reading. "gone" then catches only what is really the plug-in's. The step's comment line in the host and the case comment should both say this.